Script handles and engine handles live in separate tables today, so a handle a script holds is not guaranteed to name the same object for the scene, the messages and the host functions. There should be one shared table, with a kind for engine objects outside the existing categories.

Right now the header comment describes the run-time's table as host memory, single-threaded like the rest of the run-time. Resolving already checks kinds: asking for one kind returns null for a handle of any other kind. What is missing is one table shared with the engine. I am moving the engine's handle code from duravo/handles.h to core/handles.h, and the run-time functions become its view of that one table. Every include of the old path needs updating, and the run-time side still needs a look to make sure it no longer keeps its own storage.

The engine table will hold objects that fit none of the script kinds, so I add scHK_Other = 6. It stays below kScHandleFirstHostKind, and the existing values stay as they are. I also note beside scHK_Timer that timers are animations of their object, the same kind as scHK_AniLink. Its value stays 5, though, so the resolve path needs a look to see how a timer handle behaves when asked for as scHK_AniLink. A test should pin down three things: a handle the engine creates resolves to the same object through the run-time functions, the same handle resolves to null when asked for under the wrong kind, and an scHK_Other handle never resolves as any other script kind.